The set command keeps its own copies of what the configuration block's field rows already describe. The list of known keys, the input dialog's keys, how each value is parsed, the order the dialog applies them and the "Keys of set" help line are each written out by hand. A key added to the rows has to be added in several places, and nothing notices if one is missed. I want set's keys, their accepted values and the help to follow the rows. A row key that no dialog takes should fail loudly, and a test should prove every such key reaches dump.

Today the key knowledge in SetCommand is spread out. kKeys names every accepted key, and kInputKeys names the input dialog's keys. Choice hard-codes the value spellings: rtd/tc, C/F, internal/external, 0..2 for connection, 0/1 for output-option and falling. IsNumberKey names the numeric keys, and Parse special-cases sensor and filter as integers in -1000..1000. Input repeats most of that parsing a second time as it drives CEingangAustausch. Output names output-option and falling directly. The help text in the other file lists the same keys again. All of this mirrors the field rows that describe the configuration block, so the two can drift apart quietly.

I'll let each field's kind decide how its value is parsed. One ParseValue can switch on it. Choice and Flag go through the field's own ChoiceValue. Number uses CtlApp::ParseNumber, and Index uses ParseInteger with the same -1000..1000 bounds. Text is taken as it is. Device is refused as an unknown key. The error wording stays the same: "invalid value for", "invalid number for", "invalid index for". Parse only validates. The dialogs then re-read the stored strings through a small Given helper, which uses the same parser, so the parsing lives in one place. The keys that aren't in the rows stay in a short list of their own: line1..line5, comment, cvd and table.

The input dialog is the subtle part, because order matters. Unit and input class switch the dialog's state before the sensor, connection and cold-junction are chosen. Only after that come the typed numbers: lead, range-start, range-end, offset, cj-temp, then filter. I'll keep that order as an explicit table of key and apply function. I considered deriving the order from the rows, but I don't want that order to depend on how the rows are listed. The output dialog is simpler. It opens with the file's values and takes all of them on OK. So I'll collect the section's fields and use the given value or the file's current flag for each, then set every one of them through DdxSetFlag. That needs GetFlag and DdxSetFlag in CKonfigParamData, keyed by the field's key and using its bit offset and mask.

A step table still lets a key reach the rows with no step to take it. So Parse will first work out which set keys nothing handles. Tag belongs to the tag number dialog, Output flags to the output dialog, and Input keys to a matching input step. If any set key is left over, Parse fails with "no dialog takes the key …". That makes a forgotten step a visible error instead of a key that is accepted and then silently dropped. The check runs at run time because the rows are run-time data, and it costs nothing worth mentioning.

The help has to follow the rows as well. The fixed help text gets split around the keys line. PrintHelp then builds "Keys of set:" from each set key's help item, adds line1=..line5=TEXT, and wraps at 79 columns.

The test should walk every set key in the rows. For each one it runs set with a value and checks the value in dump's configuration object. It should also check that the help contains the key's item followed by whitespace, so a truncated item doesn't pass. Some keys need setup first. cold-junction needs input=tc. cj-temp needs input=tc with an external cold junction and shows up as cj-voltage, 1.277 for 25. Because the test also fails when a row key has no case, a new key can't slip in untested.